UIDs on written contact cards must stay stable, because once a card reaches a server its UID names that contact for good. When a file holds many identical rows, each copy needs a UID that depends only on the row and on how many identical rows come before it in the file. The card file name must agree: the k-th "Ann,Lee" row goes to AnnLee(k).vcf. This must hold even though several helpers build the cards in batches, and the speed-up to UID hashing must not change any UID.

`uid::sha1` copies every input into a padded string and then runs eighty rounds that branch on the round index. I am replacing it with a small streaming SHA-1 that takes input in pieces, so a UID's name is hashed where it lies and never copied together. It works on a 64-byte buffer, writes its own tail of a 0x80 byte, zeros and the bit length, and runs four loops of twenty rounds over a sixteen-word ring. I avoid a simpler copy-and-hash because the copy is the overhead I want gone. The risky spot is the padding. The tail spills into a second block once 56 or more bytes are buffered, so the `ContactUid` test checks digests for lengths 0, 55, 56, 64 and 119 of 'a', plus two fixed `rowUuid` strings. That way no existing UID can shift.

Since UIDs are now cheap, the run probably hands cards out to several helpers in batches. The risk is that the copy counter k of identical rows could then follow batch completion rather than file order. This run test pins that down. It loads 2400 interleaved "Ann,Lee" and "Bob,Ray" rows and converts them in Strict format. For every seventh k it checks that AnnLee(k).vcf, or plain AnnLee.vcf when k is 0, contains a UID line framed by CRLF and equal to `uid::rowUuid(row, k)`.